Answers from the node's web server carry no browser policy headers today. The browser UI only needs its own files and a connection back to the same node. Every answer should say so: UI pages, static files, API replies and unknown routes alike. That means a strict Content-Security-Policy (no inline script or style, no other origin, no framing) and "X-Content-Type-Options: nosniff".

WebServer::Start builds the http::Server straight from http::RouterHandler(router). Whatever a route writes is all the client gets. No route sets a Content-Security-Policy or nosniff header. Adding the headers route by route would miss the static handler, the API error paths and the answer for an unknown path, and each new route would have to remember them. So I keep the router handler as it is and wrap it in a lambda. The lambda sets the headers on the response first and then calls the route. One place covers every answer, including 404s. Because the headers are set before routing, a route that really needs a different value can still overwrite them. I put the header-setting in a free function declared in the header, so other callers or tests can reuse it.

The policy has to fit what the UI actually does. connect-src allows ws: and wss: for the WebSocket RPC. img-src allows blob: and data:, and media-src allows blob:, probably for previews built in the page. object-src, frame-ancestors and base-uri are 'none'. The server test should request a UI page, a static file, a known API route and an unknown API route. For each one it should check that the CSP prefix and "X-Content-Type-Options: nosniff" appear in the reply.